The library can decompress zlib data but cannot produce it, so anything that needs compressed output (for example, image data made of 4-byte pixels) has to use another library or write uncompressed blocks. I want a `qv_deflate` entry point. It should take a byte buffer and return a newly allocated, standard zlib stream. Our own inflater and any conforming decoder must be able to read that stream. It should get real compression on repetitive and pixel-like data. It must fail cleanly, returning an error and leaking nothing, when memory runs out or the input cannot be handled.

Today the file ends with `qv_inflate`. It parses zlib and deflate blocks and writes into a caller-supplied buffer, and nothing goes the other way. I am adding the encoder next to it so the two share one understanding of RFC 1950/1951. It also lets me check the encoder by round-tripping through the existing decoder. The output size is unknown ahead of time, so the encoder owns a growable bit stream. It starts at 1 MiB and doubles. If the size would overflow `SIZE_MAX` or `realloc` fails, the stream frees its buffer and marks itself failed. Every later put is then a no-op, and `qv_deflate` checks the flag between blocks and once at the end instead of after every bit.

The simple options are stored blocks (no compression) or the fixed Huffman code. Fixed codes waste bits on pixel data, where the literal and length distribution is very skewed. So every block is dynamic. I gather symbols and frequencies first, then build length-limited Huffman trees: 15 bits for literal/length and distance, 7 for the code-length alphabet. I send the code lengths with the run codes 16/17/18.

The tree builder keeps a heap ordered by frequency, with ties broken by depth. It writes merged nodes from the top of the slot array downward, so lengths can be assigned in one pass from the root. Lengths past the limit are clamped and counted as overflow. I repair this by moving a leaf at some shorter length b down to b + 1, which makes room for two leaves there, until the overflow is used up. Then I hand the lengths back out, longest first, to the least frequent leaves. Canonical codes are bit-reversed because deflate sends Huffman codes most significant bit first while the stream packs bits least significant first. If a tree has fewer than two used symbols, I pad it to two so every code is complete and strict decoders accept it.

Matching uses hash chains over 3-byte prefixes with 32768 heads. I search at most 128 candidates per position and keep the longest match, preferring the nearest among equals. Before searching, I take two cheap shortcuts that suit the expected data: a run of one byte value at distance 1, and repeated 4-byte pixels at distance 4. Each of those inserts only one position into the chains, which keeps long runs from flooding them.

Chains are reset per block and positions are block-relative, so 0 can mean "empty" and no match crosses a block boundary. Blocks are 64 KiB for inputs up to 64 MiB and 1 MiB above that. A block over 1 << 30 bytes is refused so positions fit in `int32_t`. The head and previous-position tables are static, so only one `qv_deflate` can run at a time; I will note that. Other edge cases: empty input still needs one final dynamic block holding only end-of-block. The tree arrays need room for a guard length of -1 at `max_code + 1` so the run scan stops there. The last partial byte is padded with zero bits before the big-endian Adler-32. I will use the header 0x78 0x01, which has a 32 KiB window and passes the multiple-of-31 check.

The struct types `ds_stream`, `tree_node`, `tree_heap` and `lz_symbol`, and the public prototypes, must be declared in the matching header. I still need to confirm that they exist there with the field names I use.

Tests should round-trip through `qv_inflate` for several inputs:
- empty input
- a single byte
- random data
- long single-byte runs
- 4-byte pixel patterns
- inputs spanning several 64 KiB blocks

They should also check the first two bytes and the trailing Adler-32 against a reference. Skewed inputs that force 15-bit clamping would exercise the length-limit repair.